The test server that plays the EFT member backend can only answer with canned replies. It cannot act as a gateway in front of a real server. So there is no way to test the case where a save really reaches the backend and is recorded, but its answer comes back too late. That case needs checking end to end: the control should say the save may have been recorded, a second save should be refused as already saved, and a reload should show the rows gone. The canned server should be able to pass requests on to a real server and bring its answers back, with an optional delay.

Today the handler in CannedServer records each request under the mutex. It looks up a Reply by target and then serves that reply, or a 404 if none matches. Nothing ever reaches a real server behind it. The control is gaining a notion of an unknown outcome, meaning the request went out whole but no answer says what became of it. For that I need a test where the backend truly acts on the save while the answer is held past the control's postTimeout. A canned reply with a delay only fakes the late answer: no rows change, so a later "already saved" refusal and the reload can't be checked.

I'll store a relay base in Impl, set through a locked relayTo(). The handler copies it out under the same lock it already takes. A request is passed on when it has no reply of its own, or when its Reply asks for it with the new relay flag. I want the flag as well as the fallback because the test needs a delay on just one target, EFTMember.asp, while loads and other targets pass through untouched. The delay comes after the relay returns, so the backend has already acted before the late answer goes out. That ordering is the whole point.

The relay itself parses a plain "http://HOST:PORT/PATH/" base. It splits host and port at the last colon and appends the incoming target to the base path. It sends POST with the body and its Content-Type, or GET otherwise. Only the Authorization, X-EFTMemb-Request and X-EFTMemb-Sweep-Stamp headers, beside the body's Content-Type, go across in each direction; hop-by-hop headers and Content-Length should not be copied. If the backend can't be reached, the client gets a 502, and otherwise the backend's status and body come back as they are. Edge cases I accept in a test helper: a base without a port or in https form would throw in stoi or parse wrongly. Since the delay comes after the relayed call, a long delay only holds this handler thread.

The header also needs the flag and relayTo() declared. The full-cycle test should point a DriverSession at the gateway with a 500 ms postTimeout and a 1500 ms relayed delay. It should check for exactly one unknown-outcome event with post "save" and a message starting " Error ! \r\nThe save may have been recorded". Then it clears the delay and checks that a second save says "(already saved)". Last, it reloads the country and checks that the saved center is gone.